Reading a workbook with many small parts is slower than it should be. Every part gets a read-ahead thread, even when it holds only a few bytes, and the XML reader grabs a full-size buffer for each one. Small parts should be read directly and cheaply. Large parts should keep their background read-ahead.

Today `prefetch` wraps every source in a `PrefetchSource` unconditionally. For a part that fits in one or two chunks, starting a thread costs more than it saves. `XmlScanner::fill` always resizes its buffer by a fixed 256 KiB `kChunk`, whatever the part's size. The missing piece is that a `ByteSource` cannot say how much is left. I give the base class a virtual `remaining()` that defaults to `UINT64_MAX`, meaning unknown. `ZipFileSource` overrides it to return `left_`, which it already tracks. `prefetch` then hands the inner source back as it is when `remaining() <= 2 * chunk`. Unknown sizes still get prefetched because of the default. This is better than teaching callers to skip `prefetch` themselves.

In `fill`, I clamp the read size to `remaining()` between 1 and `kChunk`. The lower bound of 1 means a zero-remaining source still gets one read that returns 0 and sets `eof_`. Other wrappers, including `PrefetchSource`, fall back to the default and keep the full chunk; they probably need a look. Tests should check that a small part comes back unwrapped, that a large or unknown-size source is still prefetched, and that parsing stays correct at the boundary size and with empty parts.